The main window's File menu offers only Exit, so there is no way to reach the record export and import dialogs from the application. A user who wants to save a module's records to a file, or load records from one, cannot do it. The File menu should have Export Data and Import Data commands that act on the module window currently active. When no module window is open, or the active module has no export or import, the user should get a short explanation. After an import adds records, even one that stopped partway at a bad line, the open window should show them.

Today frmMain builds a File menu holding only mnuFileExit. The exchange dialogs, frmExp and frmImp, each take the object name of a module window and a parent, but nothing in the shell opens them. I want two actions above Exit, with a separator between them and Exit, so Exit stays last. Each action gets an object name and a click slot, like the existing menu items. The header needs the two QAction members and the two public slots, so the test can drive them directly.

Both commands check the same things first, so I put that work in one private helper, ExchangeWindow. It takes the refusal text and a title, and it returns the widget of the active MDI subwindow. When there is no current subwindow, or it is hidden, or it has no widget, the user is told to open the module window first, with the title worked into the message. When FindModule finds no registered module for that widget's objectName, or the module's entry does not have canExport set, the helper shows the refusal text and returns null. I use the existing ModuleEntry::canExport flag for both directions and don't add a separate import flag. A module such as frmTemp, added without that flag, is refused for export and for import alike.

Export only needs the object name, so a plain pointer is fine there. Import runs a modal exec() and then touches the window again. The window could close while the dialog is up, so I hold it in a QPointer and check it after exec. The reload condition is the subtle part. Checking only dialog.blnImported misses an import that added some lines, failed at a later one, and was then cancelled, because the added records are already in the data set. So I reload when blnImported is set or recordsAdded is nonzero. The reload itself goes through qobject_cast to listwindow::ListWindow and calls ReloadTree, which probably rebuilds from the data set. Other window types are skipped.

The test should check the menu order: Export comes first and Exit last, with the exact texts. It should check the refusal messages with no window open and with the frmTemp window active, including their titles and the Information icon. Then it opens frmNotes and drives the modal frmImp from a timer. It checks that the dialog's parent is the main window and that its caption is "导入资料". It loads three lines where the third is malformed, selects all, presses OK, then Cancel. RecordCount should then be 2, which confirms the partial-import reload.